On Windows the program always runs in the portable layout. It reads and writes config.ini and its language files in its own folder, even when it is installed somewhere the user cannot write, such as under Program Files. On Linux and other POSIX systems an installed copy already keeps its settings per user. Windows should follow the same rule. If the program's folder holds config.ini or a language file, it stays portable. Otherwise the language files and shipped defaults come from a data folder inside the program's folder, and the user's config.ini goes to %APPDATA%\herosheet\.

Today `PortableLayout()` returns true outright under `_WIN32`. `SettingsFolder()` and `MakeSettingsFolderFor()` only take the per-user branch inside `#ifndef _WIN32`. The per-user base comes from a private `UserConfigHome()` that reads `XDG_CONFIG_HOME`, then `HOME`, then `getpwuid`, which means nothing on Windows. So an installed Windows copy tries to write beside the executable. The layout tests are also POSIX-shaped: they build `usr/bin` and `usr/share/herosheet`, join paths with `/`, and point the per-user folder somewhere by setting environment variables through `EnvScope`.

To fix the cause, I take out the Windows short-circuits and give the layout logic a per-user base that works on both platforms. I move the lookup into the OS layer as a public `UserConfigFolder()`. POSIX keeps the XDG/HOME/passwd order and the trailing-slash trimming. Windows answers with the roaming application data folder, the one %APPDATA% names. The layout file then just appends `herosheet` and the separator.

For tests, I could keep steering this through environment variables, but that would mean faking `APPDATA` on Windows and saving and restoring values by hand, as the ini-path test does now. A test override, `SetUserConfigFolder`, that an empty string clears is simpler and matches the existing `SetProgramFolder` hook. The layout tests wrap it in a small scope object. `EnvScope` survives only for the POSIX test of the environment rule itself, and that test clears the override first so the real lookup runs. On Windows its counterpart checks that the real answer is %APPDATA% plus a backslash, that the settings folder is that plus `herosheet\`, and that the %APPDATA% folder exists.

Several other places need the same portability. `LanguageFolder()` builds the share path from a relative string written with `/`, so it has to turn those into the platform separator. On Windows that relative path is `share` inside the program folder. The relocation case then expects `opt\Hero Sheet\share\`. Folder creation splits into a helper: `CreateDirectoryA` on Windows, `mkdir` with 0700 on POSIX. The mode check in the test therefore stays POSIX-only. `IsLanguageFileName` must leave its POSIX guard as well. The ini-path test for installed programs loses its `#ifndef _WIN32` and uses the override. The Windows OS layer needs its own `UserConfigFolder()`, and I still need to check how it queries the folder and whether the installer lays out the `share` folder.

Edge cases to keep pinned down. A `choice.ini` beside the program must not make it portable; only `config.ini` or a `*.lng` should. The layout is decided once per program folder, so a `config.ini` appearing later changes nothing in the run. `SettingsDefaultsFor` falls back to the shipped `config.ini` only for the user's own `config.ini`, not for other names or the shipped file itself. `MakeSettingsFolderFor` creates nothing for paths outside the per-user folder and reports success for them. When a plain file sits where the folder should go, both it and the following `WriteProfileString` must report failure.

The tests should build the platform's installed layout under a temp root, `Hero Sheet` and `Hero Sheet\share` on Windows and `usr/bin` and `usr/share/herosheet` elsewhere. They should join every path with the platform separator and assert exact folder strings with trailing separators, so a stray `/` on Windows shows up as a mismatch. The portable test should also assert that no per-user folder was created.